On the manual results form, an operator who types into a record while the scoring software is also writing that record loses the typing: the next refresh tick puts the stored value back over what was typed. Typed values should stay on screen across ticks, while every field the operator has not touched keeps following the table. OK should store the operator's changes together with what the other program wrote. If the other program changed the same field in the meantime, the operator should get the "Record Was Not Updated" message instead of losing either value silently.

Today each tick of an open change form reloads the whole record buffer from the table so the screen follows whatever the scoring software writes. That reload does not distinguish a field the operator has edited from one they have not. So an edit lasts only until the next tick, and OK then stores the reloaded record, not the operator's work. The team sheet test even documents this ("clicked, not stored"), and the refresh visibly unchecks a box the operator had just checked.

What I want is a per-field merge. For each field I keep the value as it was when the operator last saw it from the table. A field the operator has not changed keeps following the table on every tick. A field the operator has changed keeps the typed value on screen. On OK I re-read the row. Each changed field whose stored value still equals the remembered one is written with the operator's value, and unchanged fields stay as the table has them. If any changed field was also changed in the table since, the store is refused with message 7, "Record Was Not Updated". That field takes the table's value both on screen and in the baseline, so the second OK does not trip over it again. The operator's other edits stay in place. I could simply refuse the whole store whenever the row changed at all, but a busy scoring program touches the row constantly, so the form would almost never save. Per-field comparison is the only thing that stays usable.

The same idea of "only the operator's changes get stored" reaches other paths. On a scoreboard, a Cerrar from outside should store what the operator typed, not the stop the board forced on itself. Timer1Flag, which lives only in the buffer, must not be written even by OK. A remote close with the completed-and-close variant stores the typed name. The close-only and no-close variants leave the stored name alone, and a manual close with pending edits now asks "Changes will be lost!". The main frame then has to wait for that answer, however long it takes. If the answer is No, it reports "Program Not Closed" and stays open. A bout the scoring software wrote with blank checked fields should close on Cerrar without a box, and the dropped change goes to the error log instead.

There are edge cases here. A field can have trailing padding, so comparisons must follow whatever the record layer already does for text. Ticks after the refusal must not re-mark the overwritten field as edited. A write that touches only unrelated fields must not block OK.

To make the tests honest, the outside writer should be plain SQL on the table file, the way another program following the documented format would do it, not our own scoring tool. So the test support needs a small helper that runs the sqlite3 client on a file with one SQL text and returns its exit status.

In the manual results tests I pin down two things. First, a typed name survives a tick while an outside write to a different field shows up, and OK closes the form with no message and stores both values. Second, when both sides change PrimerLugarNombre, the screen still shows the operator's value before OK. OK then raises "Record Was Not Updated", the other program's value is stored and shown, and the operator's SegundoLugarNombre edit remains. A second OK then closes the form and stores that edit.